Parsed SVG path data always goes to the C heap, even though SVG nodes now live in their document's arena. Path data should be able to live in a caller-chosen memory resource, normally that arena. Callers that pass nothing should keep the C-heap behaviour.

Today Path::parse takes only the text and writes into whatever record ensure() returns. The element array behind that record grows with std::realloc and is freed with std::free in path_destroy. That leaves no way to keep the elements in the document's arena, which is where SVGNode objects are now allocated. I'll give parse an optional std::pmr::memory_resource pointer, defaulting to null for the C heap, and a matching default on the string_view overload so existing callers compile unchanged.

The implementation has to record the resource on the VectorPath record. Growing the array through a pmr resource can't use realloc, so it allocates, copies and releases instead. If the current record is shared, or was created with a different resource, parse drops it and creates a fresh one with path_create(storage) rather than reusing it.

The header comment must warn that the path must not outlive the storage. SVGPath will probably carry the arena pointer into parse.

Tests should check three things: a parse into an arena resource really allocates there, re-parsing with a different resource swaps the record, and growth beyond the initial capacity keeps the existing elements.